When a 4:2:0 frame is shown at exactly its own size, the picture is still made by the general whole-frame conversion. That is slow compared with the conversion already used for bands. This path is common: a frame already kept shrunk to its tile, or a camera shown at native size. It should be faster and give identical pixels, for both limited and full range.

In `FrameScaler::scale`, when the format isn't planar 4:2:0 or the requested size equals the frame's size, everything goes to `m_converter.convert(frame, image)`. That is libswscale writing packed RGB, and it is noticeably slower than the row converter the bands use. The bands already convert exactly as the whole picture does at even sizes, so for a 4:2:0 frame at its own even size I can call `convertBand` over all rows, from 0 to the full height, and pass it the frame's three planes and strides. Odd sizes and non-4:2:0 formats keep the existing `convert` path. A failure still returns a null `QImage`.

The test should cover two even-sized cases, one limited range and one full range (YUVJ420P), plus a thin even case and an odd one. It should run both shrink modes and expect zero differing pixels against libswscale's conversion. Separately, the decoder's `pictureNs` should also count the keep-small shrink time, so the comment gets reworded.